In the file list, a row whose Preview cell carries a warning sign starts its name further right than a row without one, so the names in that column no longer line up and the list looks ragged. The names should begin at the same place in every row whether or not a sign is present, and the sign should still be visible, at the right end of its cell. This matters because people scan the Preview column for names, and the sign is an extra marker, not something that should move the text.

Right now the Preview cell is probably drawn the way a standard item view draws any item with an icon: the decoration comes first on the left and the text follows it. So a row with a warning sign has its name pushed right by the icon's width plus spacing, and a row without one does not. To fix this I want the decoration drawn after the text, at the cell's right edge. The likely place is whatever paints FileListView's cells, by setting the item option's decoration position to the right for that column. Moving the sign into its own column would also keep the names aligned, but it changes the model's column layout and adds a mostly empty column. I would rather not do that.

The main thing to pin down is the visible result, not the mechanism, so I'll add a pixel test next to keepsNamesInSight in tst_FileListView. The test builds a two-by-two QStandardItemModel with the same "a.nsf" name and the same "Same Preview.nsf" preview in both rows. It gives only the second preview a 16×16 solid red icon, then sizes the columns to 80 and 300 so the text fits easily. Next it grabs the viewport and compares the left half of both Preview cells pixel for pixel. The last check is that a pure red pixel appears within the rightmost 24 pixels of the signed cell.

Some things could make the rows differ for reasons unrelated to the sign: a focus rectangle, a selection highlight, or a current-index frame. To rule these out, the test sets the focus policy to NoFocus, clears the selection and sets an invalid current index before grabbing. It also waits for the window to be exposed so the grab reflects a real paint. Long names that reach the sign are outside what this test covers. Only the left half of the cell is asserted, so an elided name near the icon would not break it.